The radio programming page has several faults in how it talks to the radio. When the port cannot be opened at load, the warning shows only the raw port setting. It should give the port number with its device, or a clear message when no device matches. Program Delete fails after an earlier failed read or write, because it does not clear the old state or reopen a port that a fault closed. Family-"0" reads lose the first data frame when the radio sends it straight after the header. A stop that arrives during a frame still echoes that cut-short frame back to the radio. A write whose checksum comes to 0 leaves the radio holding the previous image's checksum.

At load, FrmProgramming shows the warning with "PORT : " followed by `strCommPort` as it stands, which tells the user little. I want the engine to produce that text instead. It would take the number from `vb::Val(strCommPort)` and look it up with `portmap::devicePath`. It would show "number (device)" when a device exists, and otherwise `LoadResString(10093)`. Program Delete currently calls `blnSendCommand(0x4D)` directly. Unlike the other operations, it therefore never passes through `ensureOpen`. After a time-out or a fault that closed the port, the command either goes nowhere or fails on the leftover state. I will wrap it in an engine entry point that calls `ensureOpen` first. That keeps the open/reset logic in one place instead of copying it into the page.

The header loss comes from `blnReadHeader`. It keeps draining while `bytesWaiting() > 0`. Once `p` reaches `length - 1` it stops advancing, so any further bytes overwrite the last header slot and are consumed. When the radio starts the first frame right behind the header, those bytes are swallowed, and the header's last byte is wrong too. Stopping as soon as `count == length` leaves the frame bytes for `receive`. It also removes any need for a gap between the header and the first frame.

In `receive`, once a frame has been collected, the code checks only for a port fault and for the end frame before echoing. If a stop changes `lngCommState` while the bytes are arriving, the program still echoes a partial frame. A plain check that the state is still `kStateOk` before echoing ends the read cleanly.

For `blnCommCompFormat`, the sum word used to be written only when `sum > 0`. A sum of 0 left the old bytes of another image in the buffer and in the radio. I will always store the sum into the last word. The send condition keeps the `sum > 0` force, so a zero sum that already matches the baseline still sends nothing. A zero that differs is picked up by `wordDiffers` and sent.

Tests should pin several things:
- A family-"0" read whose first frame follows the header with no gap and with a short gap. The stored data and the exact sent traffic should match, with every frame echoed and no end frame echoed.
- A family-"2" write with a zero sum over an old non-zero sum. The word should be sent and the bytes should become 0.
- A delete after a silent read and after a write fault. It should send only 0x4D and reopen the port in the fault case.